Substitute echoes and echo backgrounds are attached to the wrong shot. When a radian-angle shot arrives, the closing of the previous shot already sees the new shot's background, so the previous shot's echoes and its substitute echo carry the next shot's value. The very first shot also produces a substitute echo for a shot that never existed, and stop packets with no open shot keep emitting substitute echoes, including into the comma-separated output. Every echo, substitute or real, should carry the background of its own shot, and a substitute echo should appear only for a shot that was actually open.

Right now on_laser_shot_2angles_rad writes the packet's background into the member background and only then calls evaluate_shot. on_laser_shot_6angles does the same with NaN. evaluate_shot runs start_measurement, prepare_notch_filter and send_single_or_last, which is where the previous shot gets closed: its single or last echo is reported, or a pseudo echo at 0.35 if it had no targets and background is not NaN. By that point background already belongs to the incoming shot, so the closed shot is judged and stamped with its successor's value. The current test even states this as intended ("the background in force at closing: the next shot's"). That is the bug.

The second problem sits in send_single_or_last itself. The substitute branch checks only shot_target_count == 0 and !isnan(background). It never asks whether a shot was open. So the first shot packet, which closes nothing, emits a pseudo echo. A meas_stop followed by frame_stop emits another on the same stale beam, and any further stop does the same as long as the last background was a number. These phantoms also reach the CSV writer.

For the ordering, the obvious fix would be to move the assignment after the evaluate_shot call in each handler. But evaluate_shot also calls shot_pending = true, calc_time and the segment bookkeeping, and the new background has to be in place before anything downstream of opening reads it. I will split evaluate_shot into a small wrapper that forwards the current background, plus an open_shot(time, shot_background) that closes the old shot first, then assigns background = shot_background, then marks the new shot pending. The radian two-angle and six-angle handlers call open_shot directly with their own value. Other callers of evaluate_shot, probably the hr and other shot variants, keep their behaviour because the wrapper passes background through unchanged. I still need to check whether any of them set background themselves before calling. For the phantom echoes, I will guard the substitute branch with shot_pending. That covers the first shot and every stop that arrives with nothing open, and it needs no separate flag.

Edge cases. A six-angle shot with NaN background that follows a shot with a background must still close that earlier shot with its own value, 9 in the test, and then produce nothing itself when the next shot closes it. Real echoes collected for a shot must report that shot's background: an echo followed by rad(50,6) should carry 5, not 6. A meas_stop closes the pending shot once, with the right background and vertex. The frame_stop and line_stop that follow must add nothing. I should also check that the stop paths clear shot_pending, or the guard does nothing for them.

In the tests, PseudoEchoNeedsABackground has to change its expectations. The first feed yields no report and no shot end but sets background to 7. The second yields one pseudo echo with background 7, range 0.35 and amplitude 0.01. The six-angle shot then yields one with background 9, and the NaN shot yields none. Then an echo followed by a shot gives a single report with background 5.

StopsWithoutAnOpenShot should build the recorder with an ostringstream and pps_time off. It should expect exactly one pseudo echo from the first meas_stop, along x with background 7, and nothing more after frame_stop, line_stop or repeated meas_stop. It should also count exactly two newlines in the CSV text: the header plus that one echo. Counting lines needs <algorithm> for std::count.